Scanning the MFT on a large NTFS volume is slow. The scanner reads file records one by one through the volume, and the library's own record reads go back to the disk each time. Every file's path is rebuilt by walking up through all of its parent folders. Resolving paths that were just handed out, or that share folders, repeats lookups that were already done. On deep trees with many files, this means the same folder records are read over and over. The scan and the path-based opens that follow should reuse what is already known. Results and depth limits must stay exactly as they are now.

Today TNtfsVolume keeps its own small read-ahead of MFT records: a byte block, RecordCacheFirst, and RecordCacheCount, filled RecordCacheBlock (256) records at a time. Only our own record reads use it. The library's reads go through WrappedPread straight to the device. Every path we resolve is looked up level by level from the root. The scanner walks each file's parents afresh, so ten nested folders cost ten fetches for every file.

I want one cache of MFT records as they are stored, shared by us and the library. It goes behind a forward-declared TNtfsRecordCache held in a unique_ptr, and is started by a new StartRecordCache(Dev) at the end of Mount. The cache is built from the MFT attribute's mapped runlist and reads its pieces with the default pread, so it bypasses the hooks. The TDeviceHooks get a pointer to it. WrappedPread serves from it when it can. Both write paths call NoteWrite with the bytes actually written, so the cache never holds stale contents after a move. The cache should only record a write when Written is positive.

Next to the cache go FolderRefs, which maps backslash-joined path parts to a reference, and RecentRecords, the last four records served by GetNtfsFileRecord, newest first. A scan usually opens those records by path right after. ChildFromRecent then lets a parent's child be matched without a directory lookup. The old RecordCache fields go away.

On the scanner side, I keep folder paths for one ScanMft only, through a thread_local pointer that is cleared on exit. A cached path stands in for a walk only when both the depth and fetch bounds would still hold. Only walks that met no bound are stored, so the output never changes.

Tests should pin three things. First, a path built during a scan equals the one built outside it. Second, request counts drop well below ten fetches per file. Third, outside a scan each path walks up again, with 11 requests for the deep case. A mix of very deep trees should confirm the depth bound still refuses the same files.